When read_file cuts a page short, its note only says how many bytes of the range it hides. For text that is not UTF-8, such as Latin-1, decoding makes the page larger, so the page can stop well before its limit. A model that pages with offset += limit then skips bytes without knowing it. It could also work out the next offset from the hidden count, but only by doing arithmetic it may get wrong. The note should name the exact offset to read on from, so that following it, page after page, returns every character of the file.

Today `cutPageWithNote` chooses a cut inside the `ReadWindow` so that the text and its note pass the tool executor whole. `truncationNote` then writes "\n... (truncated, N chars hidden)", where N is the range total minus `window.shownBytes(cut)`. If the total is unknown, it writes "more than kMaxCountedBytes" instead. That count is correct, but it leaves the model to derive the next offset itself. For bytes that are not UTF-8, each byte above 0x7F turns into two bytes when decoded, so a page asked for with limit 100000 can end far earlier to stay under `kMaxToolOutputBytes`. A model that simply steps by its limit loses the bytes in between. When the total is unknown, the count gives the model nothing to compute from at all.

The note should carry the file position where the cut falls. The window reads from `request.offset - lead`, and `cut` is an index into the window's bytes. So the position I need is the window's starting file position plus `cut`. The window does not store that position yet, so I'll add a `start` field to `ReadWindow` and set it in `readWindow`. Then `truncationNote` takes the window and the cut, rather than just a shown-byte count, so it can build both numbers. The note becomes "... chars hidden; read on from offset K)". The fitting loop in `cutPageWithNote` already rebuilds the note whenever the cut moves. A longer offset string can cost another byte of text, and that loop handles it the same way it handles a longer count. I won't ask the model to compute rangeEnd − hidden, because that breaks in the "more than" case, and stating K directly costs only a few bytes.

Edge cases: K must always be greater than the requested offset, or a paging loop could stall. The offset must land on the byte just after the last shown one, including when the cut falls inside a multi-byte UTF-8 character that the fitting moved back. If the window's lead bytes before the offset were ever counted wrongly, K would be off by up to three, so the new test should catch that.

In the tests, every expected note string needs the new suffix. Rather than ad-hoc parsing with `rfind` and `stoll` in each test, I'll write a small `pageNote` helper for the longer note. It matches the whole note against a regex and returns where the note starts, the hidden count and the read-on offset. The existing whole-note test switches to this helper. It should check that readOn equals rangeEnd minus hidden, and that the text before the note is exactly `toValidUtf8` of the file bytes from start up to readOn.

The new test pages through files whose decoded text grows. One is mostly ASCII Latin-1 with roughly one byte in four above 0x7F. The other mixes UTF-8 characters of every length with stray non-UTF-8 bytes. The loop advances by offset += limit on a page without a note, and jumps to readOn on a page with one. It concatenates the pages and compares the result to `toValidUtf8` of the whole file. Limit 0 means a single read of the default size, so the loop breaks after a page with no note. I'll include a limit of 70001 on the Latin-1 file, which by the ratio above should decode to less than the cap, and assert that no page there carries a note. That checks the grows flag both ways.

Other places also have to change to fit. Probably nothing else parses the old note format, but that is worth a quick search.